Test helpers for building extents of multi-file discs (imageKind 10) are duplicated. A shared header offers a helper that takes the source index as its first argument, in front of all the extent fields. A cue-sheet test file defines its own local helper that sets the source on an extent after it is built. Tests should share one helper with a single style.

Right now the shared test header has MakeExtentInSource, which takes the source first and then repeats every MakeExtent parameter before setting e.source. Separately, the cue-sheet layout tests (LayOutFileExtents and its neighbours) define a local InSource that takes a built Extent and a source and returns it with source set. Two helpers do the same job. The wide form also hides the source index at the front of a long argument list. I prefer the InSource form. It composes with MakeExtent, so the fields read the same as any single-file extent, and it does not copy MakeExtent's signature, which would otherwise have to change in two places. So I replace MakeExtentInSource in the header with InSource and delete the local copy from the cue-sheet test file, since it would now clash with or shadow the shared one.

In the MultiFileDisc fixture, each extent becomes InSource(MakeExtent(...), n). I keep the same sector modes, bounds, bytes per sector, offsets and source indices 0 through 4, including the kApeFrom * 2352 offset. The fixture's expectations should therefore stay unchanged. Any other callers of MakeExtentInSource probably need the same rewrite, so I will search for them.